When a game script fails, the player gets an error box and log lines, but the game then carries on running frames as though nothing had happened. The game should instead close cleanly, as a normal close does, and report exit code 1. That way the failure is not hidden and scripts stop running.

GameTick currently runs TickManagers once, or ten times when fast-forwarding, with nothing to stop it. The script layer now records a failure by setting a pending flag. It does this before showing the error box and writing the "Terminating program abnormally." line. A failure can be raised during a tick or while a scene is loading. Tearing the game down at that point would pull state out from under the Lua call that is still running. So I only set the flag there and act on it later, in the frame loop, where no script is running.

I check ScriptFailure::IsPending() in the loop condition, so that later fast-forward passes are skipped once one pass fails. After the loop I call DestroyEnvironment() and PostQuit(1), then return early, so typed text is not cleared and nothing else runs that frame. This file needs to include script/Scriptable.h. A test should pin down three things: a failing script gives exit code 1, no further passes run after the failure, and a failure during scene load also ends the game on the next tick.